The skinned page control still paints its tabs and body at logical size and ignores the screen's device pixel ratio. On high-DPI displays its tabs and page body therefore look soft or wrongly sized next to other skinned controls, which already draw at device resolution. The skinned page control should draw both its body and its tabs at device resolution. The device-picture test suite should cover both parts so the fix stays in place.

The device-kind test suite instantiates one case per widget and skin section. It already covers the adapter-driven page control (its body, its tabs and the tab scroll arrow) and the skinned track bar. The skinned page control has no entry. I am reworking the tab painter so that TsTabBar::PaintTab takes a TControlCanvas, places each tab rectangle through the canvas, and lets ImageBeneath and WriteCentredCaption work at a ratio. Without a matching case here nothing would show whether the body and tabs come out right at a device ratio other than 1.

I am adding two kinds for TsPageControl. Both have no adapter window, as with the skinned track bar, and both reuse the existing OnePage setup. The body case checks the "PAGECONTROL" section. Its part helper takes the area from the control's own BodyRect() and converts that TRect into a QRect. I do not reuse PageBody, because PageBody assumes the body starts just below the tab bar's geometry. The skinned control computes its own body, and the raised active tab may not fit that assumption. The tab case checks "TABTOP" on the first tab. Its helper simply forwards to the existing FirstTab on the control's tabBar(), which relies on TsPageControl being a QTabWidget. Both cases need the sPageControl header. The tab kind passes true for the boolean while the body kind passes false. I need to confirm what that flag means in Kind before relying on it. The tests should pin down that the painted pixels of each part match the skin section's device picture at the test ratio.